At startup the game shows nothing until it has finished loading, so the user waits with no window on screen. A window of the main window's size should appear at once and fill in when loading finishes. The performance tick log should also record when that window appeared, so startup can be measured.

Today main constructs the tk::Application and then loads the environment, settings and program. Only after that does it open the tick log from LUMCREST_TICK_LOG and call app.run. No window exists until the main window opens, so the whole load runs with nothing visible. My plan is to put an empty black window up right after the application exists, using a backend call that takes the client size 849 by 588. windowOpened then adopts that window only when the opening window is the main window, is not a tool window, and has exactly the same client size. In every other case the early window stays around until showFatalError or the destructor frees it. If the load fails, showFatalError removes the empty window before the error box appears.

I move the tick log's opening ahead of the early window. Right after the window is up, I write a "mapped" line holding wall-clock microseconds from clock_gettime with CLOCK_REALTIME, which is why time.h is needed. Its timestamps have to be comparable with the tick lines, and that probably needs checking. A test should pin down three things: the log's first line is "mapped", the main window reuses the early window when the sizes match, and a failed start shows no leftover empty window.